The code is wrapped as if lines had a narrow limit. Short function bodies and parameter lists split over several lines even though they fit comfortably on one. We want the sources laid out to a wider line length, so code reads compactly and formats consistently across files.

Right now, short definitions in this file span several lines even though they would fit on one at the wider width. That covers KeyReference::Label, GKeyReference, and the signature of ReadKeyReference with its name, optional bank and TextTable parameters. The cause is probably a narrower column limit that the formatting followed. The other sources show the same pattern: one-line returns, case labels kept apart from their returns, and parameter lists broken before TextTable or count.

I'm joining these onto single lines and not changing any logic. Label still appends the bank letter A or B only for G keys. GKeyReference still builds the same four fields. The header declaration of ReadKeyReference gets the same one-line form, and so do the related files. No behaviour changes, so the existing tests should pass untouched. The only real check is that everything still compiles and that a formatter run produces nothing further.